The benchmark's "typed powers" random mix does not measure what it claims. It is meant to contain only powers with a one- or two-digit exponent, as a user types them. But the base of a power can itself end in a power, and x^2^3 reads x^(2^3), so chained powers build exponents far beyond two digits. Those texts then hit the evaluator's bound on exact work and skew the timing. The typed mix should contain only honest small powers. The benchmark should also report a third mix of the same kind of texts with no powers at all, so the cost of everything else can be seen on its own.

Today random_texts takes a bool, typed_powers. When it picks the ^ operator with that flag set, it builds the left operand by recursing with budget - 2, then appends ^ and a number of at most two digits. The recursion can end its text in another power, or in a sum or product whose last term is a power. Because ^ is right-associative, a^2 followed by ^3 reads a^(2^3). A few levels of that give exponents such as 99^99, nowhere near two digits. So the "random_mix" label is misleading. Some of its texts are exactly the heavy exact-power work that the any-powers mix is meant to isolate.

The fix is to make the base of a typed power atomic: either a parenthesised group or a plain number. For the group I open a paren, count two tokens for the parens, and recurse with budget - 4. That leaves room for the two parens, the operator and the exponent. Inside parens the recursion can hold anything, powers included, because the closing paren stops the exponent from binding into it. A group needs at least five tokens of budget, so below that, or on a coin flip, the base is number(17), the same range of digits a user types for other numbers. I prefer this to forbidding ^ inside the recursive left operand. That would need a flag threaded through the lambda, and it would still leave sums like 1+2^3 reading as something other than the shape intended.

For the baseline mix, a bool no longer fits three modes, so the parameter becomes a small enum with Typed, Any and None. With None, the operator draw takes the range 0 to 3 instead of 0 to 4. That skips ^, the last entry of kOps, so the texts keep the same grammar and spread of numbers, groups and functions without any power. In the loop in evaluators the three mixes run in the order Typed, None, Any, all with the same seed and 100000 texts. They are named "random_mix", "random_mix_no_powers" and "random_mix_any_powers". The run count stays 3 for the any-powers mix and becomes 5 for both cheaper mixes.

The edge cases are in the budget arithmetic. The outer branch runs when budget >= 3, so the fallback number(17) path has to work with exactly three tokens: base, operator and exponent. The group path has to leave a non-negative budget, which budget >= 5 guarantees by passing at least 1. I also need to check that number() counts its own token, as the existing number(2) call probably does, so the statistics line stays correct. Any other caller of random_texts with a bool has to be updated, and that still needs a look.

To check the result, the typed mix should contain no ^ whose left operand ends in another ^ exponent outside parentheses. Its printed token and function percentages should stay in the same range as before. The no-powers texts should contain no ^ at all. Its count of texts that evaluate to a value should be close to the typed mix's count, so that differences in timing come from the powers alone.